Facts about each channel-table column are duplicated across the code. Headers sit in two parallel string arrays. The tone columns are named by hand in several places: list entries, new-row defaults, filling a row from the image, storing it back. Value lists keep their own table, and the view builds editors one by one. Adding or changing a column means editing every spot and keeping them in step, and the arrays have already drifted (the "Chnnel Name" header typo). Each column should be described once and the table code should follow that description, with no visible change in behaviour.

Today the file knows its columns in pieces. `header` holds two static arrays, `en` and `zh`, indexed by column. `listEntries` checks `ColDecode || ColEncode` to decide when to hand back the tone list. `newChannelDefaults`, `fillRow` and `storeRow` each name the two tone columns, and `fillRow` and `storeRow` pair them with `rec::kDecodeTone` and `rec::kEncodeTone`. Meanwhile the values module keeps its own `kLists` table for power, width, scan and the rest, and the view wires every editor by hand. None of this is wrong. But each fact about a column lives in three or four places, so adding a tone-like column or renaming a header means finding every site.

My fix is to lean on one per-column description (`columns::spec`), which carries the header texts, the editor kind and the record offset. I considered a smaller step: keep the arrays and add a helper for the tone pair. That would still leave the offsets and the editor type hard-coded here, and the values module and the view would still disagree with this file about what each column is. Driving everything from the spec lets all three read the same source. So `header` becomes a lookup, `listEntries` asks whether the editor kind is `ToneList`, and the tone loops iterate `columns::columnsOf<EditorKind::ToneList>()` and take their offset from the spec.

There are edge cases. `listEntries` used to accept any integer, because the comparison was harmless. Now it indexes the spec, so I guard with `column >= 0 && column < ColumnCount` before the lookup and otherwise fall through to `values::entries`, which does its own range check. `header` keeps its existing bounds check ahead of the lookup. In `storeRow` the offset is now added once into `at`, and the two byte writes use `at` and `at + 1`. I have to be careful not to add `o` twice there. The low and high order stays the same. `fillRow`'s `toneCell` already takes an absolute position, so it gets `o + offset`.

While I'm here, I'm replacing the local `tr2` helper with the shared `pick`, which other files also need, since the printing and values code each define their own copy too. `windowCaption` keeps the same strings. I'm also renaming `kLastRow` to `kFrRow`, because that row is the "Fr" row, not merely the last one. The comparisons stay the same: below `kFrRow` is numbered, equal to it is "Fr". The rename has to go wherever the constant is declared and used elsewhere, and that still needs a look.

Outside this file, the column spec itself has to exist with header, Chinese header, editor kind, offset and editor name. The values module's `find` should return the spec for `ValueList` columns in place of its private table, and the view should create editors from `kColumns` through the delegate. The spec's header strings decide whether the "Chnnel Name" typo survives, so that choice belongs there.

Tests should pin headers in both languages for every column, including out-of-range columns returning empty. They should also cover `listEntries` for the tone columns versus the value columns and for negative and too-large indices. A round trip through `storeRow` and `fillRow` should confirm the tone bytes land at the same record offsets as before, in low/high order. Finally, `rowLabel` and `rowForLabel` should still map "Fr" and the numeric range exactly as they did.